The end-to-end SDL sound test builds its own PlayParams by hand: 16-bit 5-6-5 colour, application draw and reference buffers sized 64×48×2, sound enabled, brightness 100. Other sound tests probably need the same setup. It should be defined once in the shared test helpers so the tests cannot drift apart.

Today TEST(EndToEndSdlSound, WhatSdlPlaysIsTheDecodedAudio) fills in PlayParams field by field. It sets PLAY_SOUND | PLAY_APP_BUFFERS, the 5-6-5 bit counts and shifts, and brightness 100. It also owns two local vectors of 64 * 48 * 2 bytes whose data() pointers go into draw_buffer and reference_buffer. None of this is specific to SDL. It describes how to play a make_movie movie with sound into application buffers, so that no display is needed. It belongs next to make_movie and heard_run in the shared helpers.

A free function that returns PlayParams would not work. The params hold raw pointers into vectors that must outlive playback. So I'll bundle the vectors and the params in one struct whose constructor wires up the pointers. The test then takes a reference to player.params and passes it to player_start. One catch: if the struct were copied, the copied params would still point at the old vectors. The test keeps it in place, so that is fine. The header also needs to include player/play_params.h. The test's assertions on status being PLAYER_CLOSED and on frames_shown equalling FRAMES should still pass unchanged.